The messages the process launcher produces when a command cannot be started or does not succeed are hard-coded in English. This covers an empty command, an unbalanced quotation mark, cancellation, a timeout, a crash signal and a non-zero exit status. The rest of the program is being made translatable, so these messages are the ones a translator cannot reach, and a user running a localized build sees them in English in the middle of otherwise translated text. Each of these reasons should go through the translation system so translators can render them, while the text in an untranslated build stays as it is.

Today `SplitCommand` and `QProcessLauncher::RunAndWait` build their reason strings with `QStringLiteral`. The reasons are "the command is empty", "unbalanced quotation mark", "was cancelled", the timeout text with its `%1 s`, "was ended by signal %1" and "ended with status %1". Those fragments are handed to `Status::Error`, or to `Failed` and `CannotStart` in the base class. The base class is already being switched to translated framing text. But a translated frame around an English reason still leaves the user with mixed languages, so the reasons have to be marked as well.

`SplitCommand` is a free function in an anonymous namespace, and `RunAndWait` belongs to a class that probably is not a `QObject`. So `tr()` is not available here. I'll use `QCoreApplication::translate` with an explicit context, "QProcessLauncher", which means including `<QCoreApplication>`. That matches how the base class uses "ProcessLauncher" and how the settings writer uses "SettingsWriter". A `Q_DECLARE_TR_FUNCTIONS` macro would also work, but it would need changes to the class declaration and still would not cover the free function. One explicit context per file keeps the lupdate output predictable.

The placeholders must stay inside the translatable source text, with `.arg()` applied after translation. That way a translator can move `%1` where their grammar needs it. This applies to the timeout count, the signal name from `SignalName` and the exit code. The empty-command message appears twice, once for blank input and once for input that is only empty quotes. Both uses should share the same source string so they become one translation entry. Only the wrapping changes: `::kill` on the process group, the `stopped` check and the exit-status branching all stay as they are.

Tests that compare these messages should keep passing, because no translator is installed in the test run and `translate` then returns the source text unchanged. A test should check that each path still yields exactly the same English wording, including the argument substitutions for timeout, signal and status. Lupdate should pick up every string under the "QProcessLauncher" context.